An index update that fails partway, for example on a full disk or a write error, can leave the .ntx file half changed: the change counter is already advanced, some pages are rewritten and others are not, and new pages may sit at the end of the file. Other stations then read a damaged tree. A failed update should leave the file exactly as it was. Callers also need a way to make index writes durable on disk, and to put back a record that may be missing from the index or filed under a blank key.

Right now WriteGuard takes the exclusive lock, reloads the header, and immediately writes the advanced counter so that other stations notice before any page moves. Pages are then written one at a time through writePage. If something throws halfway, the destructor only drops the cache. The file keeps the new counter, whatever pages were already written, and any pages appended at the end, and root_ in memory may no longer match the file. Because the header moves first and the pages after it, there is no point at which a failure leaves a consistent file.

I will change the order. Nothing goes to disk until commit. At commit the dirty pages are encoded and written as one batch, which is why writePage becomes encodePage plus writePages over a range. The header with the advanced counter is written last. The early counter write is not needed: a reader on another station reads any page it does not hold under the shared lock, after checking the header again. On failure the guard restores the saved root, unless the header was already written, and truncates the file back to the size it had at the start. Each Page gets diskN so the code knows how many entries the on-disk copy holds. Locking moves into lockIndex and unlockIndex so that WriteGuard and ReadGuard share one path, and WriteGuard releases the lock if reading the header throws. sync() calls fdatasync only when unsynced_ shows that something was written since the last sync. repair() re-reads the record's key under the lock, drops any entry under the blank key, and files the record under its current key.

The process-spawning and verify helpers move into the shared test header so that new tests can use them. The tests should inject a failed write and then check three things: the index verifies, the file size is unchanged, and the counter has not moved. They should also check that repair leaves exactly one entry for the record.